When a host-call sweep reports a broken promise from inside a single run, such as a leaked form, a clipboard change or too many error entries, the message names the point without the operation that was failed. The operation is only filled in after the run's checks. The "logged more than once" failure also does not say what was logged. Failure messages should name the failed operation and show the first error entry. Separately, a world made by the caller's factory should be destroyed as the type it was made as, not through the base type.

RunAndCheck snapshots the clipboard, the showing forms and the log length, runs the command, clears the faults, and then checks those promises using point.Describe() in every message. But point.op and point.detail are only set by the sweep loop after RunAndCheck returns, from faults.History().back(). So every failure raised inside RunAndCheck describes the point without its operation, which is the one thing that tells me where to look. I'll read the history size before the run through a local reference to world.sim.faults. After Clear I'll take op and detail from the last history entry, but only if the history grew. That way a run where no fault fired keeps its description as it was and does not take a stale entry. Since the old loop read the history after Clear, the history evidently survives Clear. The loop's own copy then becomes redundant and goes, while its "never came" determinism check stays where it is. The too-many-errors message will append the first error's source and text, narrowed, and will guard against an empty list.

The factory type is the other problem. A std::unique_ptr<TestWorld> built from the caller's unique_ptr<World> deletes through the base pointer. A std::shared_ptr keeps the deleter of the type it was made from, so WorldFactory returns shared_ptr instead. Having the non-template entry point share its name and default arguments with the template SweepHostCalls also invites overload confusion. I'll rename it RunSweep, drop its defaults, and have the template forward to it, updating the usage comment in the header to pass the name too.

A test should break a promise under an injected fault and check that the message names the operation and detail. For the too-many-errors case it should check that the first error's source and text appear. For a clean run, nothing should be set from the history.